When a gauge on an i2c bus misbehaves, the trace only shows each host-link call and its result. It does not show the bus ioctls behind that call. Users need a `--trace-bus` option that puts those ioctl lines into the trace. Separately, when the bus chooser accepts a bus, the window should report the dialog's verdict on that bus.

Today MainWindow::LoadControl hands the form a trace stream and a clock only, so HostForm traces each call and nothing beneath it. The entry point now parses a trace-bus flag and stores it in HostOptions::traceBus. HostForm::SetTrace takes a third argument, `busIoctls`, which defaults to false, so other callers keep their behaviour. All I need here is to pass options_.traceBus through. I keep the decision in the form rather than turning on ioctl tracing on the bus from the window. The form already switches the tracing off for a bus it leaves on SetAdapter and when it is destroyed. The form test pins this down: ioctl lines come ahead of the call's line, and they stop once the form moves to another adapter.

In ChooseBus, the dialog now checks the chosen bus on OK, and an unusable bus is accepted only after the operator confirms it. That verdict should not vanish. When dialog.verdict() is non-empty, I show it in the status bar for kMessageMs, prefixed with the chosen path, before SwitchAdapter. An empty verdict shows nothing.